The settings-file fuzzer has its own copies of three helpers: a per-process scratch folder under the temp directory, a fail-and-abort function, and a raw byte writer. The host C-API fuzzer and the parameter-window test fixture carry near-copies of the same code, and each copy drifts on its own. I want this fuzzer to use the shared fuzzing and testing helpers. Its behaviour must stay the same: write the input, load it into two windows, compare them, and abort on any mismatch.

Right now the settings fuzzer keeps a private anonymous namespace. WorkFolder builds a folder named lorvex-settings-fuzz-<pid> once, in a static lambda. Fail prints to stderr and calls std::abort. WriteBytes opens the file with fopen and fails if it cannot create or fully write it. The host fuzzer has its own WorkFolder, named lorvex-host-fuzz-<pid>, and its own Fail. The parameter fixture has its own InEmptyDirectory. These are the same ideas, copied three times, and they pull in unistd.h for getpid in each place.

Those other files are moving to lorvex::fuzzing::WorkFolder(tag) and lorvex::fuzzing::Fail in support/fuzz_input.h, and to test helpers in apps/cli_run.h under lorvex::testing. So here I drop the local namespace and the unistd.h, cstdio and cstdlib includes. I bring in Fail with a using-declaration so the later comparison code stays as it is. I call WorkFolder("settings") for both input.kst and saved.kst, and I write the bytes through lorvex::testing::WriteFile, building a std::string from the data pointer and size. Keeping the two helpers apart, fuzzing and testing, fits how the other files split them.

Two points need checking. First, WriteFile has to handle a zero-length input: the old code skipped fwrite when size was 0. It also has to abort, not throw, when it cannot write, or failures will look different. Second, WorkFolder must cache one folder per tag and per process, so that repeated calls in a loop do not build a new path each time. Existing fuzz corpora should still run cleanly after the change.